When a note's attachment or media rows cannot be read from an iOS 9+ notes database, the reader quietly moves on. It keeps whatever partial detail it has, and the note list looks complete when it is not. Any failure here should end the whole notes read with a clear error, saying whether a note's attachments or its media could not be read. The other readers (contacts, calendars, the note list itself) are moving to the same rule.

In getMediaDataForNoteContent, the attachment statement runs through forEachRow. The last row wins and fills the media id, orientation, height, width, type and table blob. The return value of forEachRow is ignored, so a step that fails partway leaves detail half-filled and the code carries on setting the part's type and format. The media lookup after it takes step() returning false to mean "no row". A failed step therefore looks just like an absent media row, and the identifier and file name stay empty with no sign that anything went wrong.

The rest of the reading code is adopting a shared read budget: getAllNotes opens a QELSQLiteStepBudget::Read and checks whole.failed() before continuing, and failed statements call Read::failCurrent. This function is reached inside that read, so the fitting fix is to report through the same mechanism. I will not invent a separate error path. I keep forEachRow's result, and when it is false I call failCurrent with "the attachments of a note could not be read" and the statement's errorMessage(), then return. For the media statement I tell "no row" apart from failure with media.failed(), report "the media of a note could not be read", and return. Returning early means the part never receives a half-built setMediaData.

An empty result must stay fine. A note with no attachment row or no media row is normal and should not fail the read. A test should use a database where the media or attachment query fails partway, for example a view standing in for a table, and check that getAllNotes returns nothing and that the last error carries the new message. A clean database should still yield the notes with their media.